Every tunnel switches both of its sockets to non-blocking mode as soon as they are prepared, and switches them back when the relay ends. Most tunnels only carry short request/response exchanges or keystrokes and never move onto the pipe path. They still pay for those mode changes on every connection, and the sockets are non-blocking for the whole time between preparation and relaying. Sockets should stay in their normal blocking mode unless the tunnel actually moves to the pipe path. Short exchanges should behave exactly as they do now, including the timeouts and waiting on a slow peer.

Right now `prepare` turns on TCP_NODELAY and then calls `set_blocking(fd, false)`. After that, `relay` always calls `set_blocking(..., true)` on both descriptors before it returns. The copying path relies on that mode being set. `pass_once` calls `recv` with no flags, and `send_whole` calls `send` with only MSG_NOSIGNAL. Both expect to get back immediately when there is nothing to read or no room to write, so that the existing wait-with-timeout logic can take over. The pipe path, `relay_spliced`, is different: it needs the sockets themselves to be non-blocking, because it cannot pass per-call flags.

I can make the copying path ask for non-blocking behaviour one call at a time by adding MSG_DONTWAIT to its `recv` and `send`. The sockets then only need to be switched when `relay_buffered` returns `kBulkSeen`. I'll set both descriptors non-blocking right before `relay_spliced` and put them back to blocking at the end only in that case. I'll track this with a local flag, so a tunnel that stays on the copy path makes no mode-change calls at all. Switching the mode in `relay` for every tunnel would still cost those calls on each connection, and that is exactly the overhead this change is meant to drop.

There is one edge case. When `relay_spliced` returns a negative result, `relay_buffered` runs again while the sockets are still non-blocking. That is harmless, because its calls pass MSG_DONTWAIT anyway, and the restore at the end still happens because the flag was set. I also need to check the rest of `relay_buffered` and anything it calls for other `recv` or `send` calls that relied on the socket-wide mode; those need MSG_DONTWAIT too. The code refers to `platform::` WSA error codes, so it probably builds on Windows as well. I have to confirm that MSG_DONTWAIT exists or is provided there, since Winsock has no such flag. Anything between `prepare` and `relay` that assumed the socket was already non-blocking also needs a look.

Tests should check four things. First, a short request/response tunnel never clears or sets O_NONBLOCK. Second, a slow reader still receives the full payload through `send_whole` within the timeout. Third, a transfer that fills the buffer moves to the pipe path and leaves both sockets blocking afterward. Fourth, when the pipe path fails and falls back to copying, the tunnel still completes and the sockets are restored.